Reading an old-format wallet card means calling findOldItem once per wanted tag, and each call walks the card's data again from the start. Cards with many items get scanned many times over. I want a way to walk a card's items once and then look up any tag. The lookups must give exactly the answers findOldItem gives, and indexing a new card must replace the old card's items.

Today findOldItem steps through the card data in 8-byte headers: a tag, then a length. It returns the first item whose tag matches, gives none when that item's length is 0, and stops when an item would run past the data. So every lookup starts again from the beginning. I'll add a small class that records each item in data order, up to the first one that runs past the end. Its find() returns the first entry for a tag, and none if that entry is empty. The stored spans point into the caller's data, so that data has to outlive them.

The test should pin down that find() matches findOldItem for each tag. It needs to cover an empty item, an odd-length item, a later duplicate of tag 1 (only the first counts), an item cut short by truncating the data, and a tag that is absent. Comparing the data() pointers checks that both return spans starting at the same byte, not just equal bytes. Indexing a 7-byte prefix afterwards should clear the earlier card, so tag 1 is no longer found.